Zarn loads libical and libarchive only when something first calls into them. If either library is missing or broken, that first call aborts the whole program with a terse message about the file. Sync, task import and export, and backup and restore should instead fail with an ordinary error before they start. The error should say which feature is unavailable and why, for example "iCalendar support is not available: …". A sync that carries tasks should not send anything, and should not treat tasks as deleted, when libical cannot be used. Only a caller that never checked should still abort.

Today each forwarded function in this file resolves its real counterpart through symbolOf. That helper opens the library once with dlopen under a call_once, looks up the one symbol, and on failure prints the file name and dlerror() to stderr and calls abort. So the first use of a libical or libarchive function decides, with no warning, whether the process survives. Nothing lets a caller ask beforehand. This matters most for sync: it could get partway through, or decide tasks are gone, before hitting a missing symbol.

I want a query the callers can make up front, through a small header declaring a LazyLibrary enum and lazyLibraryProblem. It returns an empty string when the library is usable and a readable sentence otherwise. To give that answer honestly, opening the library is not enough. A file with the right soname that lacks a function Zarn uses would pass dlopen and still abort later. So the one-time open also walks every function name this file forwards and checks each with dlsym. The names come from the forwarding macro itself: each ZARN_FORWARD registers its name in a vector on the Library through a static initializer. The list then cannot drift from the definitions. These are static objects in one translation unit, defined after g_ical and g_archive, so the vectors exist before anything is pushed onto them. The problem text is built once, inside the same call_once. Symbol lookups that come later still go through symbolOf, which now prints that stored problem before aborting, so the two paths agree on wording.

Each Library gets a "what" string for the message, "iCalendar support" or "Backups". The verb has to agree, so the message uses "are" for Backups and "is" otherwise. It reads "X is not available: file cannot be loaded (dlerror)." or "…lacks name, which Zarn calls." dlerror can return null, so I guard that. The old aggregate initializers listed every member in order, and they shrink to just the file and the purpose. The remaining members get default initializers.

Callers then need to ask before doing anything. runSync checks ICalendar when the account has a task list. parseICalTasks checks before quietLibical, which itself calls into libical. exportTasks checks too, and so do writeArchive and readArchive for Archive. Each turns the problem into its own error shape. Backup restore also gets a separate fix in the same area. If removing the freshly made account fails during rollback, the error message now says so and accountMade stays true.

The test should run the real executable with LD_LIBRARY_PATH pointing at a temporary directory. In it, a file named for each lazily loaded soname holds plain text instead of a library. The sync must exit with code 1, and stderr must start with "zarn: Sync failed: iCalendar support is not available: libical.so." The server must end up with no contacts, which shows the check runs before anything is sent.